When a tab-separated track line has its length in a column other than the last, such as before an album or comment column, the length is never found. It ends up treated as the title or artist text. The length should be recognised wherever it sits after the title. A line holding only a length should be rejected rather than used as a title.

Right now readFields splits the line on tabs, cleans each field and drops empty ones. It removes a leading track number when more than one field is left. It then tries parseLength only on fields.back(). So a line like "title, artist, 3:45, album" never sets track.seconds, and "3:45" is shifted into the artist or a later column. I'll scan from the end toward the front and stop at index 1. That way the title slot is never taken as the length. The first field that parses is erased and the scan stops, so the rightmost length-like field after the title wins. Stopping before index 0 means a line that is only "3:45" would otherwise become a track titled "3:45". I reject that case outright.

The easier option of checking every field including the first would let a numeric-looking title lose itself. The bound of 1 avoids that. Tests should cover a mid-line length, a trailing length, two length-like fields where the later one wins, and a line with only a length returning false. They should also cover a title that parses as a length but has an artist after it. I should check whether callers rely on the field order staying the same.